When a download source fails, its transfers are rested and backed off. But a transfer that was already running at the first failure, and only fails after the rest period is over, is counted as a fresh failure. It bumps the source's backoff again and pushes it further out, even though it reports the same outage. Failures from transfers started before the source's last failure should be ignored however late they arrive. A failed probe should still always count.

Today `sourceFailed` ignores a failure only when the source is dropped or `now < source.restUntil`. The idea is that transfers under way when the source began resting fail along with it. The gap is timing. A slow transfer, such as a stalled range, can end after `restUntil` has passed. It then marks the source unhealthy, increments `source.generation` and asks `policy.next` for another wait with a higher attempt. So one outage gets charged twice or more. The source already carries a `generation` that each failure bumps, and `endWorker` already compares `worker->generation()` with it to decide whether a clean finish resets `attempt`. The same comparison is the right test for staleness, and it is better than widening the time window.

I'll pass the failed worker's generation into `sourceFailed` and return early when it differs from `source.generation`. I must read it before `run.remove(worker)`, because the worker is probably gone after that. Probes have no worker generation, so the parameter defaults to -1, meaning "always counts". That is why it is a signed `long long` and is cast to `unsigned` for the comparison. The existing dropped and rest check stays ahead of the new one. I'll update the comment to say that earlier transfers fail with the last failure however late they come.

A test should start several ranged transfers on one source and make them all fail. The failures should arrive staggered so that at least one lands after the rest period ends. It should then check that only the first failure advanced the attempt and set a new rest. A probe failure should still count each time.